The null-pointer test covers only some of the public entry points. Text setting, name-based invoke and id lookup are exercised. Object setting on a variant, component registration and unregistration, variant init and clear, and invoke-by-id are not. I want each of these checked. The ones that return a status should be shown to refuse a null pointer with the argument error, code 5 and a "null pointer" message. Init and clear should be shown to tolerate null without crashing. Callers rely on this, so a regression should fail the suite.

TestNullPointersAreRefused already uses EXPECT_ERROR. That macro checks the returned status, code 5 and a substring of the last error message. The test covers corvane_variant_set_text, corvane_invoke with a null name and with null args plus a nonzero count, and corvane_get_id_of_name with a null output. Several public functions that take pointers have no coverage. These are corvane_variant_set_object, corvane_register_component, corvane_unregister_component, corvane_variant_init, corvane_variant_clear and corvane_invoke_by_id. Their null handling may hold today, but I have not verified it, and nothing stops it from regressing. I still need to check in the implementation that each one validates its pointers and reports through the same path. If one does not, I fix it there rather than relax the test.

I want the new checks inside the existing test so they share its setup and the object created from Test.Counter. The registration check passes a null name with &kCounter and NULL as the last argument, so only the name and the last argument are null. corvane_variant_set_object gets a null variant and 0 as the object. corvane_invoke_by_id gets id 0, a count of 1 and null args. Its message should match the "args is a null pointer" text that corvane_invoke already produces. Init and clear return no status, so I just call them with NULL. The test passes as long as they don't crash. Asserting the last error for them would claim behaviour I haven't confirmed.